The grid source files no longer match the project's formatting style. Include order is not alphabetical, long calls are wrapped differently from the formatter's output, and brace initializers and trailing comments are laid out inconsistently. These files should be reformatted so that a formatting check passes and future diffs show only real changes.

In this file, the include of ui/GridSort.h comes before text/KeyedHash.h, so the includes after the file's own header are not sorted. In GridInformationLine, the AppendCriterion call for the links label breaks right after the opening parenthesis and puts all the arguments on one continuation line. The formatter now in use sorts includes and packs arguments onto the first line, aligning the overflow under the first argument. I only move tokens. The ternary that picks linksInLabel or linksOutLabel, and the order of the criteria, stay exactly as they are, so behaviour cannot change.

The other grid files get the same treatment. Trailing comments on the GridTexts members are aligned. Brace initializers lose their inner spaces, as in GridQuery{} and the toggle-flag table. An assignment that does not fit now breaks after the equals sign instead of before it. I reformat whole files rather than picking out lines, so the formatting check can run cleanly afterwards. No new test is needed. The existing grid tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.